The save-design dialog in the browser window places its controls with a private pixel-to-twips helper, while the same kind of placement is also needed in other windows. The project is being cleared of such duplicated local helpers. The dialog should use one shared way of placing controls by pixels, and it must look and sit exactly as it does now.

In mnuSaveDesign_Click, the dialog is sized and centred over the browser window. Its four controls (Text1, LabelClose, cmdCancel and cmdSave) are then placed through a placeInPixels function in the anonymous namespace. That function converts left, top, width and height with PixelsToTwips and passes them to the control's Move. Nothing else in the file needs it. Other files in this cleanup are folding copied helpers (clip playing, whole-file writing, preview restarting) into single owners, so this file should not keep its own copy of pixel placement either. I'll call the shared MoveInPixels with the same arguments and drop the local function. The anonymous namespace then holds only the constants kPictureCount and kKeyN.

The risk is a quiet change in layout. I still need to check that MoveInPixels accepts any runtime::Control, converts all four values with PixelsToTwips rather than some other rounding, and calls Move with them in the same order. It is probably declared in a placement header this file already includes, which I should confirm. A test should open the save-design dialog and check that each control's Left, Top, Width and Height equal PixelsToTwips of the same pixel values as today, for example 40, 40, 265 and 15 for Text1.